At sites where Alertmanager already sends the alert mails, the monitor still sends its own alert, recovery and daily audit mails, so people get everything twice. Operators need a way to switch off the monitor's mail while it keeps polling, judging, journaling and running the daily audit, so that audit results still reach the metrics and the console line.

At present DailyAudit::onAuditFinished builds the summary line and then always goes on to compare the audit's fingerprint with the one last mailed, mailing when they differ. Nothing lets the caller keep the audit while skipping the mail. The session has the same gap for alert and recovery mail. I plan a mail-enabled flag on both classes, defaulting to on. When it is off, the audit returns a new MailOff outcome right after the summary and before the fingerprint check. That way nothing is written to the mailed record, and a later run with mail back on still compares against what was really sent. I also want an audited signal emitted for every finished audit, before any mail decision, so the monitor can feed finding counts into its metrics whichever way the flag is set. With no note, finish() would print a trailing space, so I trim that line.

In dailyMailOnlyWhenChanged, runDay takes a mailOn argument and counts audited emissions, expecting exactly one per run. After the Unchanged day I change the simulator's faults so the findings differ, then run with mail off. The test has to show the outcome is MailOff, the message count stays at 2, and the audit was still reported.